A headless corvane bot is a closed box today. It reads commands from stdin and prints to the console, and nothing else can connect to it while it runs. The window can only start a bot of its own in-process, so the window cannot be used with a bot that is already running under a service manager. The headless mode should accept attachment from a window, so the bot keeps running unattended and can still be watched and driven through the GUI when someone wants that.

Right now RunHeadless builds a TBotCore directly on the main loop and hands it to TConsoleFrontEnd through SetCore. Console commands, Close and the final save all go through the core. The only front end it ever has is the console. Attaching needs something that owns the core and can also listen for a window, and the window side should be able to treat a local bot and a remote one the same way through a common link. So I'm wrapping the core in a TLocalBot that owns it. I'm not bolting a listener onto TBotCore, because the remote side then mirrors the local one behind the same link interface.

In this file the console front end keeps a TBotCore pointer for restart and similar calls, but Close has to go through the bot. The bot's Close may also need to shut the listener and any attached clients, not just save. I'll keep both pointers and set them together in SetBot. The exit code still depends on whether closing managed to save, so a service manager still sees a failure. That check now reads bot.Close().

Listen can fail, for example when the socket path is unusable. That must not stop the bot. Only attaching is lost, so I print the error to stderr and carry on. The window's local run does the same. A test should check that a headless bot whose listen fails still starts and exits 0. It should also check that a window can open a channel to a running headless bot and receive its scrollback and member list, which is what the new attach bench measures.